The rule for which hosts the coordinator trusts is written several different ways. Some paths call a private helper that takes an optional host, others call the free isAllowedHost function with allowedDomain_ directly. The console bridge's channel name "logging" is also typed out separately where the engine configuration registers the handler and where the coordinator filters incoming messages, so the two could drift apart without anyone noticing. I want one host check used everywhere, one shared definition of the channel name, and no public getter for the allowed domain unless something still needs it.

Today isAllowed takes a std::optional<std::string> and folds the "no host" case into a false. Only decidePolicyForNavigationAction and allowsDeviceInformation use it. createWebView and requestMediaCapturePermission skip it: they check the optional themselves and then call isAllowedHost(..., allowedDomain_) directly. So the same rule exists in two forms. I'll make isAllowed take a plain const std::string& and have every caller unwrap its own optional. createWebView and requestMediaCapturePermission already do that, and allowsDeviceInformation becomes "originHost && isAllowed(*originHost)". With that, allowedDomain_ is read in a single place. The allowedDomain() getter then looks unneeded. Before I drop it from the header I still need to search the project for callers.

The risky spot is decidePolicyForNavigationAction. There the call becomes isAllowed(*url.host), and the old optional signature quietly returned false for a missing host. I still need to confirm that earlier in that function a URL without a host is already handled before this point. The allow branch already prints *url.host, but that only tells me the allowed case had a host. If no such guard exists, I have to add an explicit host check before the dereference.

For the channel name, I'll put a single static constexpr char array on Coordinator. didReceiveScriptMessage compares the incoming name against it, and makeConfiguration assigns it to scriptMessageHandlerName, so both ends come from one definition. Comparing a std::string_view with a char array works as expected.

Tests should cover several things. A console message on the configured channel is logged, and one on any other name is ignored. The handler name in the configuration equals the name the coordinator accepts. Navigation, popups, media capture and device information each accept an allowed host and reject a foreign host. A missing host is denied for media capture and device information, and a navigation without a host does not crash.